The outage computation header mixes two jobs. It computes the outage tables, and it also formats them for display: clock text, dates, two-decimal angles, the grid the window shows, and the "satellite not visible" message. Because of this, code that only needs the numbers still depends on the text grid. The input fields also use the window's widget names (EDish, EFreq, ESlot). The wanted outcome is a computation-only outage interface that speaks in terms of the data.

Today the outage header pulls in text_grid.h and declares ClockText, MakeOutageGrid with kOutageCols, OutageDateText, FormatTwoDecimals and HiddenSlotMessage next to ComputeOutages. The source keeps a small Append2 helper to build "hh:mm:ss", the date text and the duration string inline. ComputeOutages also sets up a whole CalcState just to read RiseAltSin. I want all the presentation code to live in one table-text unit. Leaving it in the outage code, even as internal helpers, would keep the grid dependency and spread formatting across the calculation modules. The computation will call ClockText and a duration formatter from that unit. The rise threshold will come straight from RiseAltSin() instead of a CalcState.

Every caller that builds the grid or formats dates has to include the new header: the command-line outage runner, the core tests and the UI test. The same sweep renames the InputFields members to dish, frequency, slot, latitude and so on, and it replaces the zone radio flag with ZoneKind. The output must stay identical. Durations under ten minutes keep a leading zero. A negative ClockText count still wraps to an earlier day. A peak just before midnight still lands at 00:00:00. Tests should compare the window's grid with MakeOutageGrid(ComputeOutages(...)) cell for cell, and they should check the duration and clock edge cases.